Our Windows emulation of overlapped I/O does not behave like Windows. A ReadFile, WriteFile or DeviceIoControl that fails immediately currently writes the failure into the OVERLAPPED record and signals its event. Windows leaves such a record marked as running and its event unset, and reports the error only in the call's result. GetOverlappedResult with waiting also differs. When the record has an event, Windows waits on that event once and then reads the record as it stands. Ported code depends on both behaviours, so the emulation needs to match them.

Today GetOverlappedResult, when the record is pending and waiting is requested, waits on hEvent if there is one. It then calls WaitForRecord, unless that event wait failed, and reads the status afterward. On Windows, a record with an event is waited for through that event alone, one time. If the status is still pending after that wait, the call counts as a success. Only a record without an event is waited for until its operation ends. My plan is to choose exactly one of the two waits, reload the status, and treat a status still at kPending as 0. I will not keep the WaitForRecord fallback after the event wait: it would hide cases where the caller reuses or resets the event, and Windows does not do that.

The other half of the fix is in the submit paths. ReadFile, WriteFile and DeviceIoControl need to mark the record pending as soon as they are entered. A small helper that accepts a null record keeps that one line at each entry point. DriverFile::Transfer and DriverFile::Control should then return Fail(status) before calling Publish whenever the status is nonzero. That way an immediate failure leaves the record running and its event unset.

The tests should check that after an inline failure the event times out at zero wait and HasOverlappedIoCompleted is false. A non-waiting GetOverlappedResult on that record should then report ERROR_IO_INCOMPLETE and no longer return the original error. The close-during-submit test changes as well: the cancellation now reaches the read before it pends, so the read itself fails with ERROR_OPERATION_ABORTED and no completion is published.